The main window still keeps its pages in a plain stacked widget that only switches between them. It cannot push a screen on top of another, slide it in, show the page below through a see-through route or dialog, or hand a result back to whoever opened it. We want a real route stack in the window, with the home page as its bottom route and pages able to find the stack they live in. The window should not paint an opaque background of its own. The update channel call should accept any argument value, not only a map. The app-level tests should cover all of this.

Today the window test reaches the page container through `app->pages()`, a `QStackedWidget`. It takes `currentWidget()` as the home page and checks it sits at index 0. Once the window holds a navigator instead, there is no current widget and no index. The test has to read the same facts from the route stack. `navigator()->top()` should be a `HomePage`, `page(0)` should be that same widget, and `Navigator::of(home)` should lead back to the window's navigator. That last check matters, because pages will use it to push and pop routes themselves. The rest of the test, which finds the view model from the home widget, should keep working unchanged.

The update channel interface now takes `const QVariant&` in place of `const QVariantMap&`. So the recording channel in this test must override the new signature or it will not compile. Its behaviour of logging the method name and returning nothing stays the same. I also want the window test to assert `Qt::WA_TranslucentBackground` and a window palette colour with alpha 0. Opaque routes fill their own background, so the frame itself should draw nothing behind them.

The toast test used to check that the overlay was the last child of the frame. With route frames being created and raised inside the navigator, the frame's child order probably says little about what is drawn on top. That makes the check fragile. What I actually care about is that the toast is the topmost thing in the overlay layer. So I will assert that `overlay->children().last()` is the toast, and keep the check that its geometry lies inside the overlay. The `QStackedWidget` include goes, and the navigator header comes in.